Every page editor keeps its own snapshot bitmap of the sheet, even while its page is hidden. With a thousand pages that means a thousand bitmaps held in memory for nothing. Only the page on screen should hold a snapshot. A page shown again should get a fresh one.

Right now EditWndProc keeps a cached bitmap under the kCacheBitmap property. It is taken when the colour calls run and at paint time, and it lives until WM_NCDESTROY. Hidden pages never paint, yet they keep their bitmap. Memory therefore grows with the page count, not with what is visible. I could free the cache when the page switches, but the caller that switches pages is probably not the only place visibility changes. I would rather handle WM_SHOWWINDOW in the editor itself. When wParam is false, I remove the property and hand it to UniqueBitmap so it is deleted. Then I forward the message as before. Showing the page again needs no action here: the next frame paint takes a new snapshot. The existing destroy path should still cope with a missing property, and that needs a check.

The AttachEdit test has to change. It currently expects a snapshot right after the colour calls. It should now expect none on a hidden editor, and it should pin down the full cycle: after ShowWindow and UpdateWindow the property is a real OBJ_BITMAP, and after SW_HIDE it is gone again.